Several test suites each carry their own copy of a "write a picture of colour noise" helper, with different sigma, band mixing, quality and progressive handling. They drift apart and repeat libvips setup. The test suites should share one noise-photo fixture that every suite uses alike.

In this photo fixtures file, MakeNoisePicture builds a gaussnoise image with sigma 60 and mean 128 and a fixed seed. It bandjoins the noise with its rot180 and fliphor to get three bands, then saves by extension. PNG gets optional interlace. JPEG is saved at Q 90 with optional progressive interlace and chroma subsampling turned off. The upload tests' WritePhoto, the GUI's BigPhotos and the kill test's NoisyImage are near copies with their own parameters. BigPhotos even calls VIPS_INIT on its own. I'd rather delete this copy and its declaration in the header than keep one more variant beside a shared support helper.

The shared writer has to keep what the image-limit tests rely on. It needs a progressive flag that really yields a progressive JPEG, and a PNG when the name ends in ".png". It also has to make sure the image library is initialised. The kill test wants bytes with a seed, so the shared module needs a buffer form too. The cut-PNG test depends on noise compressing badly, so it must still produce sizeable files. The existing image-limit and cut-PNG tests should keep passing unchanged apart from the call they make.